Tests that read books from the shipped system folder open those files directly. A table can only be open to one user at a time, and tests run side by side, so two tests touching the same shipped book can collide and fail at random. Each test should work on its own private copy.

Right now the book-test fixture only offers book(), which writes a fresh table into the per-test temporary directory. Tests that need a real shipped book, such as the pick-window picture test reading Document.cod, build a path into OM_SYSTEM_BOOKS_DIR and open the shared file in place. Since a table is open to one user at a time and tests run in parallel, any two tests opening the same shipped book contend for it. That makes the failures depend on scheduling, not on the code under test.

I am adding a helper next to book() that copies the named shipped book into dir.path() with std::filesystem::copy_file and returns the copy's path. This needs the filesystem header. I considered locking or serialising those tests instead, but a per-test copy keeps them independent and also keeps the shipped folder from being changed by a test. I add a comment explaining why the copy exists. The pick-window test becomes a TEST_F on this fixture and uses shipped("Document.cod"). Other direct uses of OM_SYSTEM_BOOKS_DIR in tests probably need the same treatment and still need a look. If a book has companion files, such as indexes, a single copy may not be enough. That is also worth checking.